HTML parsing produces document records through the general one-at-a-time creation routines. The result is laid out differently from what the document parser builds, and it costs more. Every attribute is its own pool allocation, with its name and value copied separately. Element local names are never shared. Adjacent text is joined into scratch memory and then copied a second time. I want the HTML parser to place and link its records the same way the document parser does. Consumers should then see one record layout, and pages should use less memory and parse faster.

Today the writer in this file builds every record with a generic creator. Elements come from quorvel_element_create_with_view, and leaves from quorvel_text_create, quorvel_comment_create and quorvel_pi_create. Each record is then linked by hand with quorvel_link_set_inline: parent field, sibling field or first_child, and a manual quorvel_element_child_count_inc. Attributes are allocated one record at a time, and each name and value goes through quorvel_pool_strndup. A run of adjacent text nodes is first joined into scratch_alloc memory, and quorvel_text_create then copies it again. The top-level list is chained the same way.

The need is about layout and cost. The document parser already places records in the pool and links them through the record builder. Because the HTML path does not, it scatters attribute records, duplicates every tag and attribute name, and stores short values out of line. I could teach the generic creators to intern names or inline values. That would change behaviour for every DOM caller, though, and would still leave the double text copy and the per-record links. So I make the records here directly. Each element's attributes go into one block sized to the count, so each next link is a short step. Values shorter than sizeof inline_value stay in the record, flagged with kAttrInlineValue. Names go through quorvel_sv_to_cstr_pooled. Text, comment and PI content sits right behind its record in the same allocation. Linking goes through the builder's parent and list helpers, which probably take over the child count the old loop kept itself; I still need to confirm that in the builder.

Because I stop calling quorvel_element_create_with_view, I have to reproduce its name split myself, and it must match exactly. There is no split for names of two bytes or fewer, none when the colon is the last byte, and otherwise the split is at the first colon. The prefix goes into the element extension, and the local name is the interned part. name_length is a uint8_t, so I cap it at 255. The text record's owner is now left at zero where the creator previously received the document. I need to check that ownership is still set later, probably by tree_set_leaf_owner or the builder. Comment and PI records get the document as owner, as before.

Edge cases need care. An element with no attributes returns before any allocation. A duplicate attribute name is skipped before the slot pointer advances, so the slot is reused, and a block with duplicates just ends with unused space. Text totals above UINT32_MAX fail, since the record length is 32-bit. An empty text would skip the content link, although the parser never makes one. A PI with empty data keeps data null and reserves no space for it. When building fails, the write loop now breaks out directly instead of testing ok in the loop condition, so the stack is still freed.

Other code has to follow. record_estimate must stop counting values that now sit inline. It must also stop counting names of the tag table, which are interned, and its cutoff of 8 has to agree with the inline_value size I test against. The hnode and hattr shrink goes alongside. Line-end normalisation moves to the shared routine.

Tests should pin down several things. Attribute values of exactly seven and exactly eight bytes must read back identically. Duplicate attributes must keep the first value. Prefixed names like a:b must be handled, along with the edge forms a: and two-byte names with a colon. Adjacent text nodes must still join into one record with correct content. PIs with and without data must round-trip. Child counts, sibling order, parent links and top-level first and last must match a document-parser build of the same markup. The estimate must never fall short of what the pool actually uses.